The draw cost model can only estimate a whole picture at once, through DrawModel::EstimateOf. A drawing that draws a picture shape by shape cannot charge each shape its own share of the budget. It needs a per-shape cell cost, computed on the same transform and destination size, where the charges of all of a picture's shapes never add up to more than the whole-picture estimate.

Today DrawCost gathers a picture's shapes and DrawModel turns that into cells. CellsOn handles the edges, segments, pens and stroker work, and EstimateOf adds the band walk, row search and clips on top. Nothing charges a single shape. I plan to add a free function, CellsOfShapeOn, that builds a one-shape DrawCost and returns DrawModel::CellsOn for it. It takes the shape's stroke as drawn from StrokesAsDrawn on the same transform, or none when the shape has no stroke. Leaving out the walk, search and clip terms is what should keep the per-shape sum under EstimateOf.

Bitmaps are handled on their own. I take the area covered inside picture.DrawnRegion(), scale it by the absolute determinant of toDest, and pass it to BitmapCells. A path with non-finite points costs 0, as it draws nothing. The function builds DrawCost itself, so the header needs a friend declaration. A test should check a stroked path, a bitmap under a scaling transform, a non-finite path returning zero, and that summing all shapes stays at or below EstimateOf.